When a database file is brand new and has never held a version (made by the build or by the command-line tool), the pre-upgrade notice says it is being upgraded from an empty version. That is confusing. For a blank or absent stored version it should say the file is being prepared for first use with the program version.

Right now upgradeNotice always fills TNS_UPDATEBASE with the stored version and the program version. It turns a missing storedVersion into an empty string through value_or. So a fresh file produces a message that reads as an upgrade from nothing. An absent version and an empty one mean the same thing here, and both are files that never held a version. So I test storedVersion.value_or(std::string()).empty() once and cover both. In that case I return TNS_PREPAREBASE formatted with the program version alone. Every other case keeps the existing TNS_UPDATEBASE path.

The header comment on upgradeNotice has to describe the new branch. The language files probably need a TNS_PREPAREBASE entry with one placeholder. I still need to check how texts.text behaves when a key is missing. Tests should cover a nullopt version, an empty-string version (both give the prepare text with the program version) and a real version (still the update text carrying both versions).